The public Store class header carries hundreds of lines of private, module-internal declarations: migrations, column upgrades, sealing helpers, ingest plumbing, mute gating, and many forward declarations used only by them. Every consumer of the header sees and recompiles against this internal surface. The header should expose only the public API, with the store's feature files still able to reach the internal operations.

Today the sealing helpers in this file are private member functions of Store: sealLegacyWebhookSecrets, sealLegacyIntegrationConfigs, sealLegacyEndpointURLs and sealLegacyRelayConfigSecret. They use db_, tenant_id_, sealBound and sealSecret. Their declarations live in the Store header next to many other internal declarations. I want to move these declarations into a separate internal header for a StoreInternal class. Store gets a virtual destructor because every store is opened as a StoreInternal, and StoreInternal is a friend of Store so it can reach db_, tenant_id_ and aead_. Public methods then call into it through an internals() accessor, as SetSecretKey does. The alternative, a pimpl or free functions taking Store&, would mean changing every body. Subclassing lets the bodies move over with only a change of qualifier, and the lambdas that capture this still resolve sealBound and sealSecret, now as StoreInternal members.

In this file the only work is to include the internal header and requalify the four definitions. The definitions in the other feature files need the same change: the secret, ingest and mute code, and probably the migration code. Declarations that only internal code used, such as FiringAlert, can leave store.h, but I need to check each one for a public user first. Whatever Open and OpenScope construct also has to become a StoreInternal. Tests should check that SetSecretKey still seals legacy webhook secrets, integration configs, credential-bearing URLs and the relay secret. They should also check that a store holding sealed values still fails without a key, and that StoreTestPeer access still compiles.